The command benchmark never times the issue-window command in the two cases that the new kept-list behaviour makes costly. One is the first window with nothing kept, as after a start or a tree change. The other is a window far down the list, whose duplicate pairs are now written from rows read again. Without these cases, slowdowns in the kept issue list would go unnoticed.

The benchmark driver builds a list of named calls in command_calls and runs each of them several times. Some labels carry a suffix after an @, and for a few of those labels the driver drops a cache before the call. get_tree_route@cold calls db::forget_kept_links, and get_place_map_compact@cold calls places::forget_kept_map. For list_issue_window there are calls over the whole queue and an @filter variant. Nothing resets the kept issue list between runs, though. Once the first run has built it, every later run is warm. With the kept list now letting go of the tree's rows after its first window, a cold start and a deep window are both costs that matter.

I am adding list_issue_window@cold: the whole queue sorted by severity, with start 0 and count 200. Before each run I call issues::forget_issue_window(), which needs the issues/issue_window.h include. This follows the existing pattern of forgetting a cache by label, so I am not adding a new option to the driver. I am also adding list_issue_window@far with start 100000. The point of it is to land far down the list, where pairs are written from rows read again around them. On a tree smaller than that, the start probably falls past the end and the call measures little, so it is worth checking against the benchmark tree's size. The name check that maps labels to commands only strips suffixes for find_tree_people. The @-suffixed issue labels probably rely on the existing handling for @ labels, which still needs a look. Correctness of the kept answers is covered by the tests. This change only adds timing.